The database export is to build its run from a copy of the store and write it while the store keeps counting. Afterwards only what was actually exported should come off each client's counters. The byte counters can already be reduced this way. A client's per-port list, however, can only be added to or cleared. Clearing it after a run throws away traffic counted during the run. What is wanted is a way to take another port list's octets off the same ports, never going below zero. Ports left empty should disappear, and the rest should keep their order.

Today `TPortList::Add` does its own lookup. Up to `ScanLimit` entries it scans `Items` in place. When a push takes the list past that limit, it fills `Position` from scratch. Beyond the limit it uses `try_emplace` on `Position` to find or reserve the slot. Because the lookup lives inside `Add`, nothing else can find a port's entry. The new export path needs exactly that: once the rows are committed, the exported list is taken off the live list port by port. I pull the lookup into a private `Find` that works for both the short and the indexed form. I also add a `Reindex` that clears `Position` and, only when the list is longer than `ScanLimit`, rebuilds it. `Add` then becomes "find, else push". It calls `Reindex` exactly when the size reaches `ScanLimit + 1` and emplaces one new position after that. That is the same behaviour as before, and the overflow check with `ERangeError` is untouched.

For subtraction, each port in `taken` that also exists here is reduced, clamped at zero. Ports missing here are ignored, since they were probably reset meanwhile. Then `std::erase_if` drops entries with `Octets <= 0`, which keeps the survivors in order. Erasing shifts indices, so patching `Position` entry by entry would be fiddly. One `Reindex` at the end is simpler and is correct both when the list stays long and when it falls back under the limit, where `Position` must end up empty. Any zero-octet entry an earlier `Add` left behind is probably dropped as well. That fits "entries left empty".

Tests should pin down several cases:
- partial subtraction;
- subtraction past the stored amount, which ends at zero and removes the entry;
- ports that are absent on either side;
- order preserved;
- a list above `ScanLimit` shrinking below it, with later `Add` calls still summing onto the right entries and then crossing the limit again.